The status bar code writes every switch case on a single line: the frame-style choice for each bevel and the per-panel update in the timer handler. Now that the new text editing window builds its status bar from this class, I want these switches laid out with each statement on its own line, like the rest of the code, so the file is easier to read and later diffs stay clean. Behaviour must not change.

Right now applyBevel picks a frame style from p.bevel. None gives NoFrame, Inset gives a sunken Panel, and Raised gives a raised Panel. Timer_Timer walks panels_ and sets the Date and Time panels to the locale's short-format date and time. It enables the NumLock and CapsLock labels from numLock_ and capsLock_, and it leaves Text panels alone. Each case packs its call, if it has one, and its break onto one line. That probably doesn't match how the project's formatter lays things out, and the file is worth tidying now that the text window uses it with a Text spring panel, two fixed Text panels, NumLock, CapsLock, Date and Time.

I'll keep both switches rather than swap them for a lookup table or if-chains. A switch over the enum, with every enumerator listed and no default, means the compiler can probably warn if a new Style or Bevel value turns up. So each case gets its statement and its break on separate lines, and nothing else moves: the same calls, the same arguments, the empty Text case kept explicitly. This is layout only, so no other code needs to change. No new test is needed either. Whatever already checks panel contents or frame styles should pass as before, and that is the thing to confirm.